The sources don't match the project's formatting style. Trailing comments sit two spaces after the code instead of one. Some calls and initializer lists are wrapped early even though they would fit on a longer line. Other lists are packed several items to a line where the style wants one item per line. Because of this, every later edit picks up unrelated whitespace churn, and reviews get noisy. I want this file, and the others that drift the same way, brought in line with the configured formatter. Behaviour must not change at all.

Today this encoder file puts two spaces before each trailing comment: on the `Candidate` members `preferred` and `fullRange`, on the `m_frame->quality` and `ctx->gop_size` assignments, and on the `m_sourceFrame` and `m_palette` members. The `FindCompressors` call that appends the uncompressed "DIB " entry wraps inside the braced list at a narrow width. None of this matches what the formatter now produces. The same pattern shows up in the shared `CompressorInfo` header, the photo benchmark, the AVI write tool tests and the list view header. That probably means the formatter settings moved to one space before trailing comments and a wider column limit, and the tree was never reformatted afterwards.

I would rather run the formatter over the affected files than hand-edit the spacing. Hand edits would drift again on the next save. Running the tool gives exactly the layout the configuration demands, including choices I wouldn't make by hand. One example is breaking right after `list.append(` so the whole braced initializer sits on one line. Another is splitting the test argument lists one element per line once they no longer fit. Comment alignment inside structs should also come out consistent. The two `Candidate` comments stay aligned with each other, just one column closer to the code.

The edge cases are purely textual. I need the formatter to leave string literals and comment text alone. "DIB " with its trailing space must stay intact, because the tools match on it. The include reordering in the benchmark should only move `TestPictures.h` relative to the CxImage header, and the two headers presumably don't depend on each other's order; that still needs a look. Stray blank lines between sections get collapsed, which is harmless.

No code path changes, so there is nothing new for a unit test to pin down. The existing tests, including the AVI write tool cases whose argument lists get rewrapped, should build and pass unchanged. What is worth pinning down is that a dry run of the formatter over these files reports no differences. That would catch any later drift.